The head-teacher records menu cannot yet open the class work plan and summary windows, or the plan and summary template libraries (计划模板, 总结模板). Teachers need to write plans and summaries and to draw on shared templates. All four windows should open by name like the other records windows.

The window factory registration currently wires up the notice windows and the conduct window for head-teacher records, and nothing else. A request for kPlanWindow, kSummaryWindow, kPlanTemplateWindow or kSummaryTemplateWindow has no factory behind it, so these windows cannot be opened. The class document window and the template window are being written in their own headers under records. What is left here is to include class_document_window.h and template_window.h and register the four names through makeWindow, the same way the existing entries do.

I register PlanWindow and SummaryWindow, and PlanTemplateWindow and SummaryTemplateWindow, as four separate types. That keeps one makeWindow<T> call per name and fits the existing registration style, so I don't add a special lambda that passes a library in. TemplateWindow's constructor takes a Library, so those two names are probably thin subclasses or aliases bound to a fixed library. I still need to check that in template_window.h. The template tests open each name, check that the title matches the name, and check that there is only one window of each kind. If the registration or a name mapping is wrong, those tests will catch it.